Several one-line definitions in this header run past the project's line-length limit, so the formatter flags them and a reader has to scroll sideways. Across the codebase, the code should be laid out the way the formatter wants, with the behaviour left exactly as it is.

Two functions in this header are defined on a single line: the constexpr `ticksPerMeasure`, which computes (b / 16) * TICKS_PER_WHOLE / (1 << (b % 16)), and the inline `songEndTick`, which returns measureToTick(store, MAX_MEASURES). Both are longer than the formatter's column limit. The other files touched alongside this one need the same kind of work: over-long signatures, conditions, throw expressions and number tables get wrapped or realigned. I am going to give each of these two bodies its own line inside braces. That is the form the formatter produces. I am not shortening names or pulling out helpers, because either would change more than the layout.

Nothing semantic moves. The expressions, the constexpr and inline qualifiers and the comments all stay word for word, so this header needs no new test. The existing Timeline tests on ticks per measure and on the measure/tick round trip should still pass unchanged. Running the formatter in check mode afterwards is the real confirmation that it is now satisfied.